The form description lets the Green channel's label reach 15 twips into the Blue channel's label. The window places every label exactly where the description says, so the two label windows overlap. The overlap can hide or clip text where they meet, and both the painting and the boxes a test or screen reader sees come out wrong.

Labels should never overlap. Where one label's box runs into the next label, it should end where that label begins. This has to hold at the default DPI and at scaled DPIs, and nothing else about the layout should change.

Today `FormWindow::layout` walks `m_description.controls`, converts each control's twip bounds with `toPixels(control.bounds, dpi)`, and hands the box to whichever branch of the `std::visit` matches the control. Each box is computed alone, so two labels whose described bounds overlap become two overlapping label windows. The description has exactly that between Label2 and Label3, and nothing on the way to the screen corrects it.

I want the label boxes resolved against each other before anything is moved. I'll add a `boxesAt(dpi)` member that computes every control's pixel box in stored order. It gathers the label boxes into their own list and passes that list to `separateLabels`, which lives in `label_boxes.h`; I still need to check in that header exactly how it trims overlaps. The trimmed boxes then go back into their original slots. `layout` indexes into this vector, so the visitor still sees the same control and only the rectangle changes. I do the trim after the conversion to pixels rather than by editing the description's twips. That way the boundary lands on the pixel where the next label actually begins at each DPI, and the description stays as it was. I'm also moving the `Overloaded` helper into `overloaded.h`, probably so the new label code can use it too.

There are some edge cases. The order within the label list has to match stored order, because the write-back walks the controls again and pulls labels off the iterator in sequence. Non-label controls must keep the box `toPixels` gives them. A label that overlaps nothing should come out untouched. `boxesAt` is const and reads only the description, so calling it again on a DPI change is fine.

The header needs the `boxesAt` declaration. The window tests currently expect each label at `controlBox(channel.label)`. They should expect a box in which Green's width runs up to Blue's x, while Red and Blue stay as described. That needs checking both at the default DPI in `startPictureAndLayout` and at the scaled DPI in `scalesWithTheDpi`, so the trim is known to follow the scaling.